Ordering a school year's practices by child is slow. The list is sorted by class, then name, then child, then date, using German ordering. With many practices but only a few classes and names, this makes the results table and the per-child exercises sluggish to build. I want the ordering to be fast while giving exactly the same result as today. Numbers in class names must sort as numbers, umlauts must sit beside their letter, practices without a class must come first, children who share a name must stay apart, and each child's practices must run by date.

Today nachKind hands the whole selection to std::stable_sort with uebungVor as the comparator. From the order the tests expect, uebungVor probably compares class and name with the German comparison, then the key, and finally the date. Every one of the n log n comparisons can therefore go through German collation twice. A year's selection holds few distinct classes and names among many practices, so nearly all of that collation work repeats the same answers.

The fix is to rank each distinct class and each distinct name once, then sort on integers. I collect the texts, drop duplicates and sort them with deutschSortieren. I assign ranks in that order, and texts that deutschVergleichen calls equal share one rank, so strings that differ but compare equal still tie as they do now. The sort then compares the class rank, the name rank, the schluessel as a plain string, and the datum. The sort stays stable, so ties keep their input order exactly as the stable_sort over uebungVor does. I considered caching collation keys per practice, but ranks in a hash are simpler and cheaper because the number of distinct texts is small. Leaving uebungVor untouched keeps it available as the reference definition of the order.

The edge cases are the ones the ordering promises. "2b" must come before "10a", which depends on the German sort treating numbers as numbers. "Özil" must sit between "Otto" and "Paul". An empty class must come before every class. Two children called Mia with different keys must form two runs, each ordered by date. Because rank equality follows deutschVergleichen rather than string equality, the ranks have to be built over the sorted list, comparing each entry with its neighbour.

Something else has to change. kinduebungen currently walks jeKind to get the children in order. It can instead group practices by schluessel, take one practice per child as a representative, and order those with nachKind. That works because a child's practices share its class and name. In the same loop, aufgabePruefen seems better applied once per distinct word than once per occurrence, though the rest of that function still needs a look.

The test should pin the order on small tables covering each rule above, with the input deliberately shuffled. Beyond checking the expected lists, it should stable_sort the same selection pairwise with uebungVor and require the result to equal nachKind's output. That makes the faster path provably the same order as the comparator, including how ties are kept.